Password hashing and checking currently live inside the registry-backed settings code, which has to start and call the password library directly. Any other part of the program that needs to hash or check a password must go through the settings class. The hashing and checking should sit in one place of their own that any code can use. Behaviour must not change: existing hashes still verify, and a password stored in plain text is still upgraded to a hash when it is checked.

Today this file holds a private `ensureSodium` helper that runs `sodium_init` once and throws `EOSError` ("The password library could not be started.") if it fails. It also defines `tInfo::HashPassword`, which calls `crypto_pwhash_str` with the interactive limits and throws on failure, and `tInfo::IsPasswordHash`, which checks for the `$argon2` prefix. `verifyStored` handles a stored value that is still plain text by comparing it, writing `HashPassword(stored)` back to the key and returning the result. Otherwise it calls `crypto_pwhash_str_verify` itself. So the settings class owns the library start-up, the hash format and the verify call, even though none of that depends on the registry.

I am moving all of this into its own unit, `core/app/password.h`. That unit provides hashing, the hash-prefix test and a `PasswordMatches(stored, typed)` check. This file then includes that header instead of `sodium.h`. I am keeping the plain-text upgrade in `verifyStored`, because it needs the registry key to write the new hash. Its other branch becomes a single call to `PasswordMatches`. `verifyStored` still calls `HashPassword`, so the new header must provide it under that name. The declarations in the `tInfo` header, and any other callers of `tInfo::HashPassword` or `tInfo::IsPasswordHash`, still need a look so they resolve to the new functions. The build also has to link the library to the new unit.

Tests should check four things. A hash made by the new code verifies with the right password and fails with a wrong one. The hash text still starts with `$argon2`, so existing stored values are still recognised as hashes. A plain-text stored value matches once, is rewritten as a hash, and then verifies through the hash path. The start-up and out-of-memory error messages should stay the same.